The offline practice test reports one total for how long the first practice stone takes to appear after the box closes. It does not say how much of that time goes to the two clicks and how much to seeing the stone on screen. That split is needed to tell whether a slow result comes from the test's clicking or from the program.

Right now the test clicks the practice button and then the board. It waits for a white stone at 400,400 and measures ms_since(closed) only once the stone is seen. The printed line folds everything into first_move_ms and notes only that "two clicks and screenshots" are included. If that number creeps toward the 5000 ms limit, I cannot tell whether the clicks are slow or the stone is slow to show up. Each click probably raises the window first, so the clicks may be costly.

I'll take a second reading, clicks_ms, right after click_board returns and before wait_for_point. Then I'll print both figures, saying the clicks took that part and the first screenshot showing the stone took the rest. I'm not adding a separate assertion on clicks_ms. The EXPECT_LT on first_move_ms against 5000 stays the same, so the pass/fail rule does not change and the output just becomes easier to read.